History lists each entry's time in UTC with a trailing Z, which users misread as local time. Also, when daylight saving time repeats an hour, local wall-clock times cannot tell its two instants apart. History should print local times with their offset from UTC. restore --at should accept that printed form as well as the UTC form.

Right now looksLikeEntryTime matches only the fixed shape dddd-dd-ddTdd:dd:dd.dddZ. restore --at and timeNamesOneEntry find an entry by comparing the given text with the stored time string byte for byte. So the time that history lists must be the raw UTC line time, or the suggested restore command would not work. I want history to show local time with an explicit offset such as +01:00. The offset keeps the two instants of a repeated daylight saving hour apart, where a bare local time could not. For that, matching has to compare instants rather than strings. sameEntryTime parses both sides with parseHistoryInstant and compares milliseconds. If either side fails to parse, it falls back to plain string equality.

localEntryTime renders a stored time as local with its offset, using the platform's localOffsetAt. If that cannot be done, it returns the UTC text unchanged. That happens when the offset is unknown, is not a whole number of minutes (local mean time), is at least a day in magnitude, or when the shifted time falls outside the 1970 to 9999 range. In printSave, the summary's UTC time gets swapped for the local form, and the suggested --at uses it too. The help text and the error message of --at need both examples. Tests should pin TZ=UTC and expect +00:00. A test in another zone should show that a restore naming the local form finds the same entry as the Z form.